When saving a user's settings fails, the only trace is a line of debug output. Whoever asked for the save gets a bare false and cannot tell the person at the screen what went wrong. The save should hand back a readable reason, such as which section failed and what the database said, so callers can show it. Loading also decides success on the wrong thing. A user counts as loaded only if an integration client is attached, even though what matters is whether the user has a row to log in with. Loading should succeed exactly when that row exists.

Today `UserSettings::save()` opens a transaction on `config->userDb` and writes several things: the company params, the users row, the carat rows, the clist, and the app and labor sections. On any failure after the transaction starts, it calls a variadic `fail` lambda. The lambda streams its arguments into `QDebug`, rolls back and returns false. The message is assembled but then thrown away as far as callers are concerned. The transaction-start failure logs and returns false without rolling back, and there is nothing to roll back at that point anyway. `Config::saveUserSettings` forwards the bare bool, so nothing above it can explain a failure.

I want `save` to take an optional `QString *error` and fill it on every failure path. The messages become `QStringLiteral` templates built with `.arg()` instead of streamed fragments, because they now have to be real strings and not debug output. `fail` keeps its job of rolling back first, then records the reason and returns false. The transaction-start path records its reason without a rollback. The commit-failure message now carries `db.lastError().text()`, which it lacked before. Setting the message and returning false is the same pattern in every file of the config code, including customers, carats and `saveUserSettings` itself. So I'd rather use one shared helper than repeat "if (error) *error = ...; return false;" everywhere. That helper has to tolerate a null pointer, because most callers won't ask for the text.

The load problem is separate. `load()` ends with `return integration != nullptr`, so a user with a valid users row but no integration attached is reported as failed, and `Config::loadAllUsers` then drops it. Meanwhile a uid with no row at all would "load" fine as long as an integration exists. I'll track whether the SELECT produced a row and return that. The early `return false` when `applyCaratList` fails stays. When no row exists, the carat list, app and labor sections are still read before returning false. That is harmless, and it keeps the function linear.

Once load no longer implies an integration, `checkLogin` can't rely on it either. It currently guards `!integration`, builds a `CallScope` and calls `login`. I'll hand this to a shared login routine that receives the raw pointer. I still need to confirm that the routine returns false for a null integration, or `checkLogin` loses its guard. The remaining `qDebug` in load moves to the config logging category so this output can be filtered with the rest of the config messages. The includes switch to `config/`-prefixed paths to match the rest of the module.

Callers of `save` and `saveUserSettings` keep compiling if the new parameter defaults to null. That needs checking in the header, along with whether any UI call site should start passing a string and displaying it. The customer and carat functions take the same kind of parameter, so their callers deserve the same look.

Tests should pin down several things. `load()` returns false for a uid without a users row and true for one with a row but no integration. `checkLogin` returns false when credentials exist but no integration is set. A `save` forced to fail, for example with a closed or read-only database, returns false, fills the error with the step that failed, and leaves earlier writes rolled back. A successful save leaves the error string untouched. Passing a null error pointer must not crash.